In cross builds the test harness only prefixes romwright-sim with ROMWRIGHT_SIM_EMULATOR. Any other target binary a test runs through run_program is launched directly, which fails on hosts with no binfmt handler. Every program launched through run_program should go through the emulator when it is set.

Right now run_program puts ROMWRIGHT_SIM_EMULATOR in front of the command only when the variable is non-empty and the program equals ROMWRIGHT_SIM_PATH. So run_sim gets the qemu-user wrapper, but any other target binary started through run_program is executed natively. On a cross host without a binfmt handler, that exec fails. The fix is to drop the program check and keep only the non-empty test. I won't add a second per-program variable or a list of binaries to wrap. Every program these tests launch is probably a target binary, so one emulator covers them all.

The header comment has to move too. The note about the emulator now belongs on run_program, with the binfmt reason spelled out, and it should come off run_sim, which simply goes through it. An unset or empty variable still means no prefix, so native runs behave as before. I still need to confirm nothing calls run_program with a host tool, because that tool would now be wrapped. A test should check, under the emulator, that a non-sim binary launched this way actually runs.